Losing the host link during a host's test leaves the station in a muddle. The status says Disconnected, but the button still reads Disconnect, and clicking it gives a "not connected" error. Calls typed while the link is down are logged locally but never reach the host, even after reconnecting. Starting a test also empties any existing log of the same name, so a player returning after a crash loses the earlier log. A test started before anyone registers gets a log named from half-typed or empty text, and its calls go to a host that knows no player. The station should reconnect cleanly, deliver the missed calls, keep earlier logs, and name logs sensibly.

Today LinkDropped re-enables bnConnect and sets the status to "Disconnected", and nothing else. The button keeps the text "Disconnect". StartTest disabled gbConnection, and it stays disabled. The only way back is to click the stale Disconnect, get "MSG FAILED:Client is not connected to host", and only then see Connect. LogCall appends each call to moCallsLogged and sends LOG_CALL only while connected. Calls typed during an outage are therefore written to disk but lost to the host for good. Reconnecting in bnConnectClick always reopens the call-sign box for a fresh sign-in, as if no test were running.

LinkDropped should put the UI into its real state at once. That means the text "Connect", an enabled button, and an enabled gbConnection. During a host's test it should also say that the calls stay in the local log. To tell a host's test from a standalone one I need a session flag, set in StartTest and in startDemo from isConnected(). Calls typed while the link is down go into an ordered unsentCalls list, and moCallsLogged marks each one "(not sent)". On reconnect, bnConnectClick checks logPending and hostTest. If both hold, it skips the new sign-in, sends the queued calls in order, redraws moCallsLogged from session.calls() so the marks go away, reports how many calls went out, and gives focus back to ebCallEntry. I also disable bnConnect after a successful connect, so it cannot be pressed twice while the host is being joined.

Registration needs its own check. When connected but not yet registered, logIdentifier falls back to ebCallSign, which may be blank or half-typed, so the log gets a meaningless name. I will name it "Unregistered" instead. A registeredWithHost() check trims the registered call to test for blanks. LogCall then sends only to a host that knows the player, and it queues calls only for a registered player. An unregistered call is just logged.

Log ordering matters too. StartTest calls openAndPlay before BeginLog. When the host's wave file cannot be opened, box 2 can probably still take calls, but no log file has been started for them. I will call BeginLog first and play second, in StartTest and in startDemo alike.

BeginLog writes an empty file over whatever path it is given, so a surviving log from before a crash is wiped. I will use a new FreshLogFile helper. It returns the same name when the file is missing or empty, and otherwise a timestamped name beside it, made unique. SaveLog's recovery naming can share that uniqueness loop. Since BeginLog is called with m_session.logFile itself, I must copy the argument before I reassign the member. Otherwise the comparison used for the "earlier log is kept" message would compare the new name with itself. The header gains the two private helpers, and the session gains the new fields.

Tests should cover these behaviours. After a dropped link, bnConnect reads Connect and is enabled together with gbConnection, and a call typed then is still kept. A returning player's existing AUD1.log keeps its contents, and the new log is AUD1-20240305-140730.log, with the exact message. LOG_CALL still reaches the host after that. A START_TEST with no wave file and no registration still writes Unregistered.log holding the typed call. FINALIZE_LOG is the only message sent, and Unregistered.log is the only file in the networked-logs folder.